Every picture sub-item with its own bitmap is stored twice: once in the item and once in its layer. With thousands of thumbnails in the picture list, that doubles the pixel memory. The picture should be held once when the layer shows it unchanged. Callers must still be able to read it, and a new picture put in the sub-item must still show correctly.

Right now AddLayerPicture clears the layer bitmap and Assigns picture.Bitmap into it. The item's Bitmap and the layer's bitmap therefore both keep the full pixels for as long as the layer exists. A copy is only really needed when OnLayerPictureDraw is set, because the handler draws on the layer and the original has to stay clean for the next rebuild. Otherwise I can swap the pixels into the layer, remember which Bitmap lent them, and leave Bitmap empty. I don't want to drop Bitmap or have the item point at the layer. Swapping is cheap, and swapping back in ClearGraphic before the layer goes restores the original for ReDrawItem.

The edge case is a caller putting a new Bitmap in place while the layer still holds the old pixels. So I only swap back when Bitmap is still the lender and still empty. Readers such as the thumbnail tests have to go through a Picture() accessor instead of Bitmap. A test should run both modes, with and without a draw handler. It should check that the pixels are shared exactly when nothing is drawn, that redraws keep the picture, and that replacing Bitmap shows the new image.